One call in the settings dialog's "show new tweets as" combo box setup, the one adding the "automatic" entry, is written on a single line past the column limit the rest of the code keeps. That breaks formatter checks and makes diffs noisier. Bring it in line with the project's formatting, with no change in behaviour.

In the TfrmSettings constructor, cbShowTweetsAs gets its entries with addItem calls. The "desktop notifications" entry already puts its second argument on a continuation line aligned under the first. The "automatic" entry puts everything on one line, so it runs past the width the formatter enforces. Other files are getting the same kind of reflow: the settings reader loop, the notifications code and the tests are all being rewrapped to the formatter's choices. So the cause is code that has drifted from the formatter, not a logic fault.

I'll split the call after the QTr("automatic") argument and align static_cast<int>(TTweetsAs::Automatic) with the other continuation lines. The item text, the data value, the later setCurrentIndex/findData default and the connect to TweetsAsChanged stay the same. Hand-wrapping it another way would just be undone by the next formatter run, so I'll match what it produces. No new test is needed; the existing settings-dialog tests should still pass unchanged.